The form's drill state (the loaded word list, whether the answer is on show, the last folder) is public, so the benchmark and tests reach into internals. Make that state private to the form, and have the benchmark check an opened dictionary only through what the window displays.

Today the open benchmark decides whether a load failed by reading form.wordList directly: it checks for nullptr, compares remainingCount() with entryCount, and checks that the question box is not empty. The form header is moving wordList, answerShown and lastFolder under private, so that access will no longer compile. The testing header is also moving to toolkit/testing/testing.h, so the include has to follow it. The displayed remaining count is what a user sees anyway. I compare form.remainingValue->text() against std::to_string(entryCount). That still catches a missing dictionary, because without one the remaining cell should not read the entry count. I probably want to confirm what showNoDictionary puts in that cell.

Making the fields private is better than adding accessors. Accessors would keep the tests tied to internals. The tests already switch to observable checks, such as restartButton being enabled. One caveat is that the text must exactly match the plain decimal form of std::to_string. If the label ever uses thousands separators or padding, the check breaks, so I need to verify how the count is formatted. The tests should keep asserting the no-dictionary state only through the controls.